The roster table writes a ready teacher's annual total with a decimal point, and the weekly hours keep whatever separator the list used. The status line uses a decimal comma. Numbers a teacher reads on screen should all use the decimal comma that Uzbek writing uses, so the table and the status line agree.

RosterRowTexts copies row.teacher->weeklyHours through as written. It fills the annual-total column with NumberToText, which gives the sheet's point form, "1935.5". The listed total in the status message goes through StaffTotalText, also point form. So a row can show "24.5" beside a status line that writes "24,5". I'll add a DecimalCommaText that takes NumberToText's output and turns '.' into ','. That keeps the rounding and exponent rules identical ("1E+20" has no point to change). I'll use it for the annual total and for ListedTotalText. NumberToText itself stays as it is, because stored and working values still need the point. StaffTotalText also keeps the point for the command line's listing.

The weekly hours are user text, not a double, so for them I'll just replace points with commas in the column text. The roster test should expect "24,5" for the hours and DecimalCommaText of the total, and it should still check that the total is positive.